Saving a new person card, or a category on a card, can fail when another workstation, or the sibling program that writes the same register, saves at the same time. Each writer takes the table's largest key plus one. Two writers can read the same largest key, and the second insert then fails with a duplicate-key or lock error. The user loses the save. When a key is taken between the read and the insert, the save should quietly use a fresh key and succeed. Real errors should still come through.

Today `nextKey` reads max(keyColumn)+1 and the caller inserts under that key at once. PersonCard::write does this for IDP, and writeCategory reads max(IDPC) by hand. No other writer is kept out between the read and the insert. When two saves collide, one of them gets a unique-key violation, or a lock conflict if the other transaction is still open under the no-wait setting. The whole card write then fails. I can't make the key generator atomic, because every writer of the register, the sibling program too, counts keys this way, and it has to stay compatible with them.

So I'll retry the insert itself. `insertUnderFreshKey` takes the starting key and a callable that runs one insert statement. It catches a DbError, and if the error is a key clash (kUniqueKey or kLockConflict) and there are tries left out of kKeyAttempts, it reads the key again. I take the larger of the fresh max+1 and the clashing key+1. A lock conflict means the other row isn't committed yet, so max() wouldn't see it and would hand back the same key. Any other error, or running out of tries, is rethrown. This relies on a failed statement leaving nothing behind, so the transaction can go on. I'll add a small `executeInsert` wrapper for the usual case of binding a key parameter named like its column. In PersonCard the callable sets record.idp before writePerson, and writeCategory binds IDPC inside the callable, so the key in the record matches what was written.

Tests should cover these cases: a clash followed by success returns the new key; an unrelated error is not retried; after five clashes the error propagates; and the key that is tried always goes up even when max() has not changed. Other batch inserts and the journal queries may need the same treatment and still need a look.